Exporting a large merged archive to CSV is slower than it should be. Every message's id, handle, title and body are converted from CP932 into UTF-8 strings, and then the CSV writer walks those strings again to escape them into cells. Unmappable characters are counted by yet another scan of the converted text. The room's forum name is converted again for every message. CSV export should produce exactly the same bytes and the same count of replaced characters, with less repeated work per record. The other formats must keep working as they do now.

Today `ExportRecordReader::Read` fills each record with UTF-8 copies of its texts. It clears `record.forum` and runs `room.forum` through `ToUtf8` on every message. The id, handle and title each get their own `ToUtf8`. The body goes first through `AppendBodyLines` into `scratch_` and then through `ToUtf8` again. `ToUtf8` itself appends the conversion and then scans the output with `memchr` for `EF BF BD`, because CP932 has no U+FFFD of its own. The CSV writer then escapes every one of those strings into its cell, and it builds numbers through `std::to_string` temporaries. For CSV, the UTF-8 copies are only an intermediate step.

I want a format that can convert straight from CP932 into its output to say so, and the record should then carry the CP932 texts as views. I'll give `ExportRecord` views for id, handle, title and body, plus a body view on each `ExportVariant`. `ExportSource` gets a flag that, when false, leaves the UTF-8 texts empty. The flag defaults to true, so existing callers, mail and SQLite included, still get filled UTF-8 fields. The source also holds one `Utf8Escaper`. `ToUtf8` goes through the escaper's table, and the escaper's return value replaces the byte scan for counting. The forum names are converted once per room in the constructor, into `forums_`. `scratch_` is no longer needed, since the body view comes from `TrimCaptureNoise` on the archive body.

The count of replaced characters is the subtle part. When the writer converts the texts, the reader no longer sees them, so the writer's `Format` has to report what it replaced. `ExportWriter::Format` therefore gains a `replaced` out-parameter, `ConvertsTexts` tells the caller whether to build the source without UTF-8 texts, and `Write` returns the count. The driver code that sums these counts still needs a look. The views point into the archive, so a record stays valid only while the archive does, which already holds for the export. I also have to make sure the CP932 body handed to CSV gives the same line handling that `AppendBodyLines` produced before. Probably the escaper's body mode covers this, but I need to check it.

Tests should show that CSV output is byte-for-byte the same as before, including bodies with line breaks, quotes and commas, and variant bodies inside the JSON cell. The replaced count should be the same for input with unmappable bytes. Empty room and `comment_to` cells should still come out empty. The other formats should be unchanged when run with the default flag.